Closing a session after the instrument has been unplugged and plugged back in may leave things behind. Background threads, open file descriptors or the port lock file can outlive the session. Long-running host applications that open and close sessions repeatedly would slowly leak these resources, or would find the port still locked. After close, the process should be back to its pre-session state.

The lifecycle tests already count threads with ThreadCount and check lock files with FileExists(LockFile(0)). Nothing checks descriptors, though. Nothing checks cleanup across an unplug/replug cycle either, and that is where a reconnect path most likely opens a second handle or starts another worker without tearing down the first. I want one test that records a baseline before InitAndWaitForLink and drives Unplug and Replug on the virtual instrument. It waits on ListenerA reaching counts 2 and 3 so each transition has actually been observed, then calls Close and compares.

For descriptors I count entries in /proc/self/fd and skip "." and "..". The opendir handle itself shows up in the listing, but it does so in both samples, so the counts stay comparable. The baseline is taken after AddInstrument, so the fixture's own virtual device descriptors are excluded. The test must pin exact equality for threads and descriptors, plus the absence of the lock file. If it fails, the close or reconnect path probably needs to join its workers and release the old port before reopening.